The list of line views is today just an alias for a vector of string views, declared inside the source reader's header. The JSON writer, data processing and benchmarks lean on its being a vector (spans, iterators, `data()`). I want the list to stand on its own, usable through only size, emptiness and indexing, so its form can change without touching callers.

Right now `LineViews` is a `using` for `std::vector<std::string_view>` in the source reader's header. `JsonWriter::TextArray` takes a `std::span` of string views and uses `front()` and `subspan(1)`. `Processed` copies a curve by inserting a `data.begin()` iterator range. The benchmarks pass `DataList().data()`. `ProcessedData` keeps a `TextList` and a separate `views_` built by assigning across its iterators. All of that ties callers to the vector. I will move the alias into a header of its own, which the JSON writer can include without the reader. Then I will rewrite those callers to use only `size()`, `empty()` and `operator[]`. That leaves room to change the type later, probably to something more compact.

For `ProcessedData`, I will concatenate the processed texts into one string owned by the object. The views are made into that string only after it is complete, so no reallocation can leave them dangling. `processed_` then becomes an `optional<Lines>`, and `List()` collapses to one expression. Copying stays deleted. The edge cases are an empty list, which gives no views, and empty texts, which give zero-length views where they fall in the string. A test should check that the joined views equal their texts in those cases, and that `TextArray` output stays the same for empty, single and multi-member lists.